The packet tunnel client calls libcrypto's RAND_bytes directly, so libcrypto has to be loaded when the program starts. We want libcrypto opened only at the first cryptographic call, as is being done in the other client and platform sources, so start-up does not depend on it.

Today randomTag() calls RAND_bytes straight from the openssl header. That makes the binary link libcrypto and load it at start-up, even though this file only needs randomness when it builds a tag. The other sources that use libcrypto (account deletion, the WireGuard transport, social auth, the IKEv2 client, the Curve25519 key agreement) are moving to the lazy wrapper from common/lazy_library.h. This file should do the same so that no direct libcrypto symbol stays behind and forces an eager load. I could use a local dlopen, but the shared KIVO_LAZY_FUNCTION macro keeps the pattern identical across files.

I keep openssl/rand.h because the declaration still supplies the signature. I declare the wrapper in a crypto namespace inside an anonymous namespace, so the name stays file-local and does not clash with the global RAND_bytes. The call site becomes crypto::RAND_bytes. The return check against 1 and the "no random source" NSError stay the same. How the wrapper behaves when libcrypto cannot be opened depends on lazy_library and still needs a look. A test should check that randomTag still returns eight hex characters and that the binary no longer needs libcrypto at load time.